The test suites in this file carry names like syseventsLoginItem, syseventsMoveToApplications, syseventsDesktopEntry and syseventsShellQuotedString, which say nothing about which part of the source tree they belong to. Other test files name their suites just as loosely (LayeringTree, TimedateBus, InfoDictionaryTest), so one filter cannot select the tests of a single layer. Every suite name should begin with the name of the layer it tests, here "services", so that all of one layer's tests can be picked out by prefix. Test names and behaviour stay the same.

Today the suites here are named after the subsystem alone: the fixtures syseventsLoginItem and syseventsMoveToApplications are used directly as TEST_F suite names, and the plain TEST suites are syseventsDesktopEntry, syseventsMaxIntegerToZero and syseventsShellQuotedString. Nothing in those names says they test the services layer. Since suite names are what gtest filters match on, selecting one layer's tests means listing suites one by one, and the mixed naming across files makes that worse.

The plan is a uniform rule: the suite name is the layer name in lower case followed by the old name capitalised, with any trailing "Test" dropped. So syseventsLoginItem becomes servicesSyseventsLoginItem, and the same holds for the other suites here. Individual test names such as EnablingTwiceLeavesOneEntryThatStartsThisProgram stay as they are. The other files follow the same rule with their own layers: architecture for the layering checks, platform for the timedate tests, kit for InfoDictionary and MainBundle, and services for the portal, logind and hotkeys suites. A filter like services* then picks out a whole layer.

For TEST_F the suite name must name the fixture class, so I cannot simply rewrite the first argument. I could rename the fixture classes, but that touches the class definitions, their SetUp and helper members, and anything else that names them. I add a type alias right after each fixture instead, such as using servicesSyseventsLoginItem = syseventsLoginItem, and use the alias in TEST_F. The fixture bodies stay untouched and the alias is what gtest sees as the suite name. The plain TEST suites need no class, so for those I only change the first argument.

There are a few things to watch. Suite names must stay unique across the test binary, and a suite name cannot be shared by TEST and TEST_F or by two fixtures. With the layer prefix, the most likely clash is between files in different layers that share a subsystem word, so I need to check the full list once every file follows the rule. I keep the joined camel-case form with no underscore, because gtest advises against underscores in suite and test names. The alias has to come after the fixture's closing brace, which is where I put it for both fixtures.

Beyond this file, the sibling test files need the same treatment, and the ones in view already follow it. Anything that refers to the old suite names by string, such as a filter in the build's test registration, a script or a disabled-test list, would break without warning, so I want to search the tree for the old names like syseventsLoginItem, TimedateBus and InfoDictionaryTest and update what I find. Whether such references exist still needs a look.

No test behaviour changes, so there is nothing new to assert in the tests themselves. What matters is that the suite list comes out as intended: running the binary with --gtest_list_tests should show each suite starting with its layer name, and the same number of tests as before. Running with a filter such as servicesSysevents* should select exactly the tests of this file together with the portal and logind suites. It might be worth adding a check, perhaps next to the layering checks, that rejects any suite name without a known layer prefix, so the rule keeps holding.